Program-folder file paths such as the push device list and the held-records files are built by gluing strings together, each caller repeating its own separator and trailing-slash handling. They should be returned as real filesystem paths, so that callers stop juggling separators. Wherever a path appears in journal lines, log lines or error text, it should stay readable UTF-8.

Today PushDevicesFilePath and HeldRecordsFilePath return std::string made from ProgramFolderPath plus names and sys::kSeparator. Callers then wrap the result in sys::PathOf before touching the filesystem. Elsewhere the same folder string gets its trailing slashes trimmed by hand for the unit file. I am switching these helpers to return std::filesystem::path built through InProgramFolder. Folder creation goes through MakeProgramSubFolder, which replaces the hand-rolled exists/create/errno check. A path can't simply be concatenated into a message, so every place that formats one into text needs sys::Utf8. That covers the journal line in LoadDevices, HoldRecords' log line, the run-lock message, the INI read and the unit-file folders.

This test compares the exact error text "error: Cannot read file \"<path>\"" against the device-list path. It now has to build the expected string with sys::Utf8(PushDevicesFilePath()), so the test needs the PathText include. create_directories already accepts a path, so that call stays as is. The test should keep pinning that a directory standing where the file should be produces the error and that the last good device list is kept.